The simulated DALI light and motion sensor (device type 0xE8) carries no settings today. It ignores every sensor command, and the "sensor" object in a device description is thrown away. Because of this the sensor settings page can do nothing useful against the simulator. The sensor should keep its settings: mode, report, lux limits, trigger, delays and levels, k and b. It should accept writes through the DTRs, answer or load them back on read, and take their initial values from the description.

Right now SensorSettings is an empty struct carrying a TODO. SensorFrame returns an empty effect for every opcode, and the json reader's Sensor ignores its argument. To give the sensor page a counterpart, the struct needs to hold each setting with a sensible default. I'll put the write and read opcode next to each field in a comment so the struct doubles as the opcode map. Bytes come in through DTR0 and go out as query answers. Words are signed, written from DTR2:DTR1, and put back into DTR2:DTR1 by their read command. That is why most word fields are int16_t.

k is different. It is hundredths, encoded as DTR2 * 100 + DTR1 rather than as a binary word, so I keep it as uint16_t. Mode and report share one query byte, with report in bit 0 and mode in bits 1..3. Mode is stored as 0..6 for Model 1..7 and masked to 3 bits, and report is masked to 1 bit. This applies both on write and when the values are read from json.

The frame handler goes in another file, and so does a Word reader that accepts -32768..65535 so that 65535 and -1 map to the same word. The sensor and scene pages also need to be registered in the page registry. Tests should cover these points:
- a word written via DTR2:DTR1 comes back through its read opcode with its sign intact
- k round-trips as DTR2 = k / 100 and DTR1 = k % 100
- the packed 0xF0 byte has the right layout
- json values that are out of range are rejected
- a missing "sensor" object leaves the defaults in place